When a spreadsheet saves a file as "CSV UTF-8", it puts a byte-order mark in front of the first line. The Multi Channel, spike-column and Axion CSV readers, the ASC reader, CSV-kind detection and the ATF format check then misread or fail to recognise the file. Every text reader should open a marked file exactly as it opens the same file without the mark.

Today only ParseTextTable strips a UTF-8 byte-order mark, using its own inline starts_with check and remove_prefix(3). The CSV parsers ParseMultiChannelCSV, ParseSpikeColumnsCSV and ParseAxionCSV hand the raw bytes straight to CheckLastCSVRow or LineCursor. So the three mark bytes sit at the front of the first line and probably spoil header matching or the first value. DetectCSVKindText, ParseASCSpikes and the "ATF" prefix test in ReadATF have the same gap. Copying the inline check into each reader would spread one rule across many places. I would rather have a single WithoutByteOrderMark helper in the text-lines header and call it at the top of each entry point. ParseTextTable should switch to that helper too.

The Multi Channel and spike-column parsers run CheckLastCSVRow over their whole input, so the mark has to be stripped before that call and not only before the line loop. In ReadATF, ParseATFHeader gets the raw bytes, so I still need to check whether it strips the mark itself. The "ATF" prefix test is only one fallback. The test should open every text format twice, once plain and once with the mark. It should then compare format, shortfall, notes, spike counts and times, duration, trace length, sample interval, plate wells, per-electrode counts and a trace value.